Every storage upload request opens a brand-new HTTP connection, including each chunk of a resumable upload and each status probe. A large file therefore pays a fresh connection setup for every chunk. An upload should be able to keep its connection from one request to the next. A request whose exchange failed must still never be retried over the connection it failed on.

Today put_file_range and probe_resumable_upload each call env.make_agent() for every request, and each checks for an unbound factory on its own with the same "no storage HTTP agent is bound" error. So whole-file attempts, every resumable chunk and every probe each get their own agent, and nothing can be reused. I want upload_file_to_storage to make one agent at the start of the upload and pass it down by reference. That means send_whole_file, send_resumable, put_file_range, probe_resumable_upload and the Upload struct all take an http::Agent&.

The unbound-factory check then happens once, before the first progress event is emitted. It fails the whole upload through base::unbound_seam("storage HTTP agent"), so it no longer shows up as a per-request http::Error. A pool or cache outside the upload would be the other option, but one agent per upload keeps the lifetime clear. The contract moves onto make_agent's comment: the agent may keep its connection alive between exchanges, but after a failed exchange it has to drop that connection. The retry loops call send again right after an error, on the same agent, so this matters.

The header comments that promise "a fresh agent" need rewording, and the call sites and test fakes probably need updating for the new parameter. Tests should pin down three things. An upload calls make_agent exactly once. A missing factory fails before any request is sent. After a failed send, the next attempt does not reuse the failed connection.